The accessibility test for Form1 checks what a screen reader hears from each control: name, role, state and value. Rows with a null value skip the value check entirely, so for the picture, checkbox, Minimize button, frame and label we never confirm what value they report. If one of them began announcing a stray value, such as leftover text or a caption repeated as a value, the test would still pass. Every row should pin its value, and controls that have none should be required to report an empty one. The reading helper could also be shorter.

Today `Read` asks `AccessibleObjectFromWindow` for the client object of a control's window. It expects the call to succeed and the object to be non-null, and returns a default `Heard` otherwise. It then reads the name and value as BSTRs through a small `Take` helper that copies and frees them. Role and state come back as VARIANTs, kept only when they are `VT_I4`. The test walks a table of rows. A row whose `value` is `nullptr` means "not looked at", and the loop guards the value comparison with `if (row.value)`. That guard is the gap. Five of the eight rows carry `nullptr`, so for most controls the value a screen reader would hear is never checked.

I'll make the value mandatory. The `Row` default for `value` becomes `L""`. Rows that had `nullptr` simply drop that argument. The checkbox row needs `L""` written out, because its `STATE_SYSTEM_CHECKED` follows the value. The comparison then runs for every row. `Read` already turns a missing or failed value into an empty string, so "no value" and "empty value" look the same here. That fits, because a screen reader announces nothing in either case. The edge case is that a control which now reports a non-empty value, perhaps a label or button echoing its caption, will start failing. I want that failure, not a reason to go back to skipping the check.

While I'm in `Read`, the four near-identical blocks can collapse. One lambda takes a pointer to the `IAccessible` member for the BSTR getters, and another takes one for the VARIANT getters. Each calls through `object->*get`, frees what it got and returns a plain value. `get_accName` and `get_accValue` share a signature, as do `get_accRole` and `get_accState`, so one lambda of each kind is enough. This also removes `Take`. I then build the `Heard` in one brace initialiser: name, value, role, state. That assumes `Heard` declares its fields in that order, with name and value before `role` and `state`, and it still needs a quick look to be sure. Braced initialisation runs its elements left to right, so the calls still happen in a fixed order before `Release`.

`CHILDID_SELF` is 0, so a value-initialised VARIANT with `vt` set to `VT_I4` already means "self". A comment will say so, to spare the extra assignment. The null check on `said` stays, so a successful call that hands back a null BSTR still yields an empty string.

For the lookup I'll use `EXPECT_EQ(..., S_OK)` in place of the `SUCCEEDED(...) && object` check. gtest prints both HRESULTs on failure, so the hand-written hex stream isn't needed. This is slightly stricter, since a success code other than `S_OK` now fails the expectation. For this call I think only `S_OK` is a real success. The `if (!object) return {};` guard stays so we never dereference null.

Once the change is in, the test should pin down that each listed control reports its expected name and role. It should also check that the status shape says "online" or "offline" depending on its fill colour. The URL box must report its URL as its value, and every control other than it and the status shape must report an empty value. The checkbox must still show the checked bit. Running it will tell me whether any control leaks an unexpected value.